Several process-wide singletons in the store layer (the shared Keychain, the standard UserDefaults, the current AppDirectories and the main Bundle) each declare their own small struct holding a mutex and a value, plus matching locked getter and setter code. The copies are nearly identical, easy to let drift apart, and noisy to read. I want one common mechanism used by all of them. Each accessor and setter must behave exactly as it does today.

Today this file defines a SharedKeychain struct with a std::mutex and a std::shared_ptr<Keychain>, reached through a function-local static. Keychain::shared() takes the lock, lazily builds a Keychain at AppDirectories::current().library() / kDefaultFileName if none exists, and returns the pointer. setShared() takes the lock and replaces the pointer. UserDefaults, AppDirectories and Bundle repeat this pattern almost line for line. I am adding a small ProcessWide<T> template in its own header. It owns the mutex and the value and offers get(), set(), and an update() that runs a callable on the value under the lock and returns its result. Keychain needs update() rather than get() because the null check and the lazy construction must happen under a single lock. Otherwise two racing callers could each build their own Keychain. The default path is still read inside that critical section, as it is now.

Behaviour must not change. setShared(nullptr) should still lead to a fresh default keychain on the next shared() call. UserDefaults keeps its non-null fallback in setStandard. Every caller that used the hand-rolled structs moves to ProcessWide, and the mutex includes those files no longer need go away. Tests should check three things: repeated shared() calls return the same pointer, setShared installs the given instance, and resetting to null rebuilds the keychain under the current library directory.